When a piece of work is already marked as checked, CheckLines still revalidates its bytes as UTF-8 on the byte path before collecting line ends. That repeats work already done. Checked input should be treated as clean directly, and line ends should still be gathered when the consumer wants them.

Today CheckLines has three routes. MeasureOnly runs IsCleanUtf8 and keeps the breaks. Otherwise, if we are on bytePath, the consumer takes line ends, and the input is no larger than kMostEndsAtOnce, we call tEnds.CollectClean, which validates and collects ends in one pass. The remaining cases presumably validate some other way. None of these looks at work.Checked, so bytes that have already been checked get validated a second time. The comment I plan to add states the invariant: the engine is never handed unchecked bytes.

I'll put a branch after MeasureOnly and before the CollectClean branch, taken when work.Checked and bytePath are both true. It sets clean to true. If TakesLineEnds holds and the size limit is met, it calls tEnds.Collect, a collect-only method that skips validation and probably has to be added next to CollectClean, and then sets lines.Ends. MeasureOnly stays first because it needs breaks. A checked input over kMostEndsAtOnce is still clean but gets no Ends, which matches the current behaviour for large inputs. Tests should cover a checked input collecting the same ends as CollectClean, an oversized checked input, and MeasureOnly taking priority over Checked.